When a Palm user name or folder path is very long, for example a name of hundreds of letters, the result line in the main window grows wider than the screen. A long result that wraps onto several lines also squeezes the options above it. Separately, after a setup run that stops before writing anything, the check-box warning that files will be overwritten stays on screen, which contradicts the message that nothing was written. The window should stay within the screen and keep its options readable. The full text should stay available, and a stopped run should clear the warning.

Right now showResult puts the text into displayResult_ exactly as given, sets it as the accessible description, and shows the label if the text is not empty. The label wraps at blanks, but a single word with no blanks cannot wrap. A 254-letter user name or a deep path therefore sets the label's minimum width, and the window with it, beyond the screen. I could cap the label's or the window's maximum width, but then the text would just be clipped. I would rather shorten only the words that are too wide. I will split the text into lines and the lines into words, and elide any word wider than a fixed pixel width in its middle, so both ends of a name or path stay visible. I'll use 400 pixels, which fits well inside the space the result has beside the picture. When anything was shortened, the tooltip carries the whole text. The accessible description always carries it.

The second problem is height. The window's minimum size accounts only for line widths, so a result that wraps onto several lines can squeeze the options above it. After setting the text, if the window is visible, I will activate the layout and work out the height it needs: the layout's height for the current width if it supports height-for-width, otherwise the window's size hint. If that is more than the current height, I grow the window. I never shrink it, and a window that is not yet shown is left alone.

In onSetupClicked, the EndedEarly branch returns without touching the result. Calling showResult with an empty string there hides the stale warning. Tests should check that a stopped run leaves DisplayResult hidden. They should also check that a very long name keeps the window within the screen width, keeps the whole name in the accessible description, and leaves Frame1 at least its minimum height.